The main window's page controls and the label sheet are tested only by calling their handlers directly. Nothing checks that a real mouse click on the first-page, last-page, up/down or "Reload data" buttons moves the page box and the shown page as expected. Nothing checks that a right-click on the paper opens the sheet's menu only over a label holding a record. A broken signal connection or hit-test could go unnoticed. We want a test that drives these controls with the mouse and pins what the user sees, including the limits at the first and last page.

The existing tests in this file exercise the main window largely through its slots, for example calling ButtonLASTPAGEClick directly. That proves the page logic but not the wiring. If a button's clicked signal is connected to the wrong slot, or the up and down arrows are swapped, those tests still pass. The same goes for the sheet's context menu, which depends on mapping a click point on ImagePAPER to a label and deciding whether that label holds a record. So I want one test that uses QTest::mouseClick on the real widgets. That needs QPushButton and QToolButton in the includes, since those are the concrete button types the test touches.

The setup uses the helpers the fixture probably already has. I make a 3 by 4 sheet, which gives 12 labels per page, and write 60 records, so there are exactly 5 pages. I open the data, fix the count edits and start label to 1, and show the first page. A small lambda clicks a widget and returns the pair of the page box text and PREVIEWCONTEXT.PAGEINDEX. That keeps the visible number and the internal zero-based index in step in every assertion. The sequence covers both ends. Last page gives "5"/4. The up arrow then goes back to "4"/3, which tells me UpDownPAGENUMUp means "previous" here. Down goes forward, and a second down at the last page stays at "5"/4. First page gives "1"/0, and up at the first page stays put. Those clamped cases are the edges most likely to break.

For reload, I move to the last page first, so returning to page 1 proves something. Then I rewrite the file with 90 records under the same name and click ButtonRELOADDATA. The page box should read "1"/0, and recordCount should become 90, showing the file was actually reread rather than just repainted.

For the context menu, the fixture's popups list records where menus would open, so the test never blocks on a real menu. A right-click at (2, 2) is in the margin and must open nothing. A right-click at labelCentre(4) must open exactly one popup at that point mapped to global coordinates. A left-click at the same spot must not add another. The window has to be shown and given a short wait first, so the widgets have real geometry for the hit-test.